When two messenger clients run side by side, both windows carry the same title, so it is hard to tell which account is which. Once a user has signed in, the window title should show the account's user name after the product name.

ShowState is where the window reacts to sign-in state. It switches pcPages between tsLogin and tsMsgr, resets the contact panel on sign-out, relabels miLogin and updates lblOnline. Nothing there touches the title, so every window keeps the same caption whichever account is signed in. Since ShowState already handles every state change, it is the natural place to set the title, rather than some login-success handler elsewhere. I plan to set it on SignedIn only, building it from the existing kTitle, a " - " separator and session_.UserName(). The test expects "Kivora Messenger - alice", so kTitle is probably "Kivora Messenger", but I still need to check that.

One edge case is open. After SignedOut the title keeps the old user name, because I don't reset it. Whether it should go back to plain kTitle is something to decide, and for now I leave that alone. The window test should pin down the exact title after a successful sign-in, next to the existing checks on pcPages, miLogin and lblStatus.